Checking text against the term catalogue is too slow for large inputs. For every block fed, the matcher copies the carried tail and the block into a fresh buffer and builds a per-byte character-start table. It then searches the whole buffer once for each distinct term, so the cost grows with catalogue size times text length. The goal is a scan that looks at each place in the text roughly once, whatever the number of terms. Results must not change: the same hits and matches, at character starts only, for GBK and UTF-8, however the text is split into feeds.

Today `MatchStream::Feed` joins `carry` and the block into one string. It fills a `vector<bool>` of character starts, walking GBK with `GbkCharLength` or marking every byte for UTF-8. Then, for each distinct term, it calls `buffer.find` repeatedly and skips hits that don't fall on a character start. The carry is cut back to a character start so that a term can straddle two feeds. `FindHits` and `FindMatches` just run a stream over the whole text. The per-term pass is the real cost: hundreds of terms means hundreds of sweeps over the same bytes, plus an allocation and a copy on every feed.

My plan is to turn this around so the text is walked once. A classifier handles 64 bytes at a time and produces two masks per block: bytes that begin a character, and bytes where one of a few very short terms begins. I'll put that classifier in its own unit, with SSE2, AVX2 and portable paths. At each character start I hash the first `windowLength` bytes. That length is the shortest term of four or more bytes, capped at eight, and it is masked out of one unaligned 8-byte load. The hash is checked against a 64K-bit filter, and only where the bit is set do I binary-search `byHash` and `memcmp` the candidate terms. Terms under four bytes are too short to share a window, so they go into the `ShortTermSet` and the classifier matches them directly. That set holds at most 8 terms, and `shortTermIds.at` will throw if the catalogue ever exceeds that. An Aho-Corasick automaton would be the obvious alternative, but it would still step byte by byte through a large table. The hash filter fits in the first-level cache and skips continuation bytes for free.

Feed boundaries need care. I keep a `pending` tail shorter than the longest term, and those places are not yet looked at. I also carry a `pendingStart` flag saying whether its first byte begins a character, because GBK state runs across blocks through `GbkStarts`. Large feeds are scanned in place, after first finishing the pending places with the first `keep` bytes of the new block. Feeds under 256 bytes are gathered into `pending`, whose places are scanned once it is longer than `keep`. `Scan` only classifies full blocks where 8 bytes of slack remain. The final places are copied into a zero-padded local tail, so windows and the classifier's extra two bytes are always readable, and zeros match no term. `ScanBlocks` has to stop at `startsEnd` mid-block and report the start bit of the first unscanned byte.

For hits-only streams I want the early stop to stay cheap. Once a term is seen, a short term is removed from the set, moving the last one into its slot, which is why the verify loop runs downwards. For a windowed term, once every term sharing its hash is seen, I clear that hash's bit in a copy-on-write filter. Saturation is now tracked by an `unseen` countdown. `For` constructs each encoding's matcher lazily, and `FindHits`/`FindMatches` scan the whole text directly with no stream. Matches now come out block by block, short terms after the windowed ones in each block, not in term order, so `FindMatches` sorts them. I still need to check that `TakeMatches` leaves them in the order callers expect.

A few other details. The window load is byte-swapped on big-endian targets so that hashes agree with the term-side computation. Term ids are `uint16_t`, which bounds the catalogue size. The `kChunkBlocks` limit of 32 keeps the mask array on the stack.

Tests should compare against a naive per-term search on random GBK and UTF-8 text rich in catalogue terms. The same text should be fed in many split patterns, including one-byte feeds, feeds straddling 256 bytes, and splits inside a character and inside a term. Cases should include GBK trail bytes that look like term starts, terms ending exactly at the text end, hits-only saturation, and every classifier that `ClassifierRuns` reports producing identical masks.